Particle systems are created for every projectile, so a busy scene carries many of them, and updating and drawing them costs too much. Each particle is kept as one record. Moving them is a loop that also ages particles and drops dead ones in the same pass, and the branch keeps the loop from running as plain float arithmetic the compiler can vectorise. Drawing has the same problem: it gathers fields out of records and rounds colour bytes through double. I want both to run as tight, vectorisable loops. Results must not change: positions, colours, vertex bytes, removal order, and what GetParticle reports, including cleared values for slots never used.

Today the slots are a union wrapping an array of Particle records. MoveParticles adds dt to each particle's age. When a particle has reached its life, the last particle is copied into its slot and processed next. Otherwise the particle gets radial and tangential acceleration, gravity, velocity, spin, size and four colour drifts. Render copies age, spin, position, size and colour out of the records into run-sized scratch arrays. It calls SinCos, turns each channel into a byte with ChannelByte, places corners with Sprite::PlaceEx, and then builds each Vertex. GetParticle returns a reference to a slot, or to a static kCleared when the slot was never used.

Two things stop vectorisation. One is the record layout: every loop strides across mixed fields. The other is the kill branch inside the movement loop. I plan to store each field in its own float array and split the work into AgeParticles, which ages particles, compacts them and holds all the branching, and a branch-free MoveParticles that runs over the survivors. Movement never reads age, so running the two passes one after the other gives the same arithmetic per particle as the combined loop did. A swapped-in particle is still aged before it is moved, as it is now. The spin, size and colour updates become a small Drift helper with restrict pointers. Removal copies every field through CopySlot, which uses a table of member pointers listed in the Particle member order. Spawn now builds a Particle locally instead of writing into its slot, and then scatters its floats into those arrays.

GetParticle can no longer hand out a reference, so it builds a Particle by value. This relies on Particle being exactly kFieldCount floats in the table's order. I also need to check that a default Particle is all zero, because unused slots now read as zeros. Callers that kept the old reference need a look. I am also adding a guard against negative indices.

In ChannelByte, the double sum is what keeps the conversion from vectorising alongside the float work. Adding 0.5f in float is wrong because 0.49999997 would round up. Adding the float just below one half and then truncating matches roundf for values from 0 to 255. Exact halves still go up, because the sum rounds to the nearest float, which is the next integer. Render now computes colours straight from the r, g, b and a arrays.

For the vertices, the corners go into an interleaved x,y buffer, so I pass PlaceEx a stride of 2*kRun. I have to confirm that its stride counts floats. Each vertex is then written as three eight-byte stores: position, depth plus colour, and texture coordinates. The texture coordinates and depth are read from the look once per call. A static_assert pins the Vertex layout, and the depth and colour word is packed according to endianness. MoveTo becomes two separate loops. The header gains the Slots struct, the field table, AgeParticles and CopySlot, and loses kCleared.

Tests should check several things. First, run a seeded sequence of Update calls and compare every field from GetParticle against the record-based behaviour, including removals near the end of the array. Second, GetParticle on a slot that was never used should return zeros. Third, sweep every float bit pattern from 0 to 255, plus negatives, values above 255, infinity and NaN, and compare ChannelByte with roundf under clamping. Finally, compare the bytes of the rendered vertices, including colour with colorStart.r below zero.